The main window does not put the side panel back at the width it was saved with: after a restart the panel comes up noticeably wider or narrower than the stored width. I want the saved panel width to be the one the user sees once the window appears, and applied only once so later showings (such as coming back from the tray) do not undo a width the user has since set. Separately, quote grids should track the quotes, the main tick and deleted symbols as soon as a program is attached.

Right now RestoreLayout reads "xp1" and calls setSizes on m_splitter straight away, estimating the total as the larger of the splitter's width and the window geometry's width. The window is usually not shown yet at that point, so the splitter has no real width. The first layout then scales the sizes I gave it, and the panel ends up at a different width than the one stored. It also sets {xp1, rest} regardless of which side the panel is on, so with the panel on the right the stored width lands on the wrong widget.

I will stop applying the width in RestoreLayout and only remember it in a member. I will apply it from a showEvent override, or at once if the window is already visible. A deferred timer was another option, but it still would not guarantee the splitter has been laid out, and showEvent marks the right moment. The apply step clears the stored value first, so a later show, for example restoring from the tray, does not reset a width the user has dragged. It does nothing unless the value is positive, the panel is on the left, and m_panel is at index 0 in the splitter. The other pane keeps a floor of 100. The header needs the override, the helper and the new int member. A test should restore a stored xp1, show the window and check that the first splitter size equals it. It should also check that a second show leaves it alone and that a right-hand panel is not touched.

In AttachProgram I also load the default quote configuration and connect the quote operations to program->Portfolio(). I parent the returned object to the main window so it is released with the window. All of this sits inside KxGuard, so a failure is logged and does not stop the rest of the interface from starting.